When the desktop session bus is present but never answers (a hung or wedged D-Bus daemon), the clock can stall. The end-of-countdown notice and the suspend inhibitor both open Qt's session bus connection directly, and that can block the interface. When the window closes, the program can also hang instead of exiting, because Qt waits for its bus connection thread as it shuts down. The clock should start, run and quit normally whatever the session bus does. Notices and sleep inhibition should simply be skipped when no bus answers in time.

Today main parses the command line and then goes straight into Qt setup: it avoids shared-memory images, catches termination signals, builds the QApplication under a DisplayFailure guard, creates the QtForm and Form1, centres and shows the window, starts any count asked for, and returns QApplication::exec(). Nothing in this path checks the session bus. The bus is first touched later, when EndNotice's constructor or SuspendInhibitor::Hold call QDBusConnection::sessionBus() and isConnected(). Against a bus that accepts the socket but never replies, those calls wait inside Qt. Qt's D-Bus connection thread then stays busy, and static teardown waits for it after exec returns.

The fix has two halves. In the desktop code, EndNotice and SuspendInhibitor go through SessionBus::Instance().WhenConnected, which calls back once the bus is up and otherwise returns false, so each logs once and gives up. That needs new states. EndNotice counts posts so that only the last wanted one is sent. SuspendInhibitor clears waiting_ when it is released before the bus answers. In main, before any Qt object exists, I settle the question up front with SessionBusProbe().Settle(kSessionBusAnswerMs), with the limit at 500 ms. A healthy bus answers in milliseconds, so startup is not slowed in the normal case. I could instead move each bus user onto a timeout of its own, but one probe in main keeps the policy in one place.

The exit path still needs care. Even after the probe, a bus that never answered can leave Qt's connection thread stuck, and returning from main would run the destructors that join it. So I move the whole Qt lifetime into a Run function in an anonymous namespace, taking the count string instead of the parsed command line. The QApplication, window, form and CaretRest are then all destroyed when Run returns. Afterwards, if SessionBus::StillConnecting() is true, I flush stdio with std::fflush(nullptr) and call _exit(status), which needs unistd.h. The program has nothing left to do at that point, so skipping static destructors loses nothing; the flush keeps buffered output. When the bus is healthy, main returns the status as before. The comment explaining that the count starts on activation moves with the code unchanged.

A test should run the program against a session bus address whose daemon accepts but never replies. It should check that the window appears promptly and that the program exits with exec's status instead of hanging. It should also check that a notice post and an inhibitor hold are dropped with a single log line. With a normal bus, notices and inhibition should still work. I'd also confirm that SuspendInhibitor::Close at exit, which now goes through SessionBus::Instance().Connection(), cannot block past its timeout.